Today a settings file that exists but cannot be checked, such as a loop of symbolic links or a FIFO, is not reported as an error at start. It may even be treated as a first run, or it may stall the start. Only a settings file that is truly missing should count as a first run. Anything else should be reported by name and should end the run, so nothing gets written over at exit.

In readSettingsFile, the existence check on the settings path runs outside the try block. When fileExists returns false, the code goes straight to chooseCardFile as if this were a first run. If fileExists throws, which it probably does for errors other than "no such file", the exception escapes without passing through reportError. Either way, a broken entry at that path never gets the error message and the clean end of the run. I still need to check how fileExists reports a loop of symbolic links.

I move the check inside the existing try and keep a firstRun flag. One catch then reports errors from both fileExists and readSettings through reportError and returns false. The first-run branch merges with the case where read.dbPath is empty, so I don't add a second try or duplicate the chooseCardFile path. A FIFO passes the existence check, so readSettings itself has to fail at once instead of blocking; that is handled where the file is read. The card-file check in TForm2::BitBtn1Click needs the same move.

The test should cover a symlink loop and a FIFO standing in place of nastr.kvs. For each, it should check that exactly one message naming nastr.kvs appears, that the form closes by itself, that the card file's bytes are unchanged, and that the odd entry is still there.